Calling Dock on a control with a site that is the control itself, or that lies inside it, is not refused. The control detaches from its old host and records the new site before anything can object, which leaves a cycle or a half-moved control. Docking a control into itself or into one of its own children should fail with EInvalidOperation and leave the control exactly as it was. ManualDock should refuse the same cases.

Dock starts straight away. It calls DoRemoveDockClient on the old FHostDockSite and then assigns FHostDockSite = NewDockSite, with no check for self-docking. Only ManualDock guards against it. That guard works only when this is a TWinControl, and it relies on ContainsControl(NewDockSite), so anyone calling Dock directly, or through another path that reaches it, skips the guard. I want the check at the very top of Dock, before old is read or anything changes. A refused dock should leave the parent and the host dock site untouched. My check walks up the parent chain from NewDockSite through GetParent and throws if any link is this. That covers the site being the control itself as well as any depth of nesting, and it needs no cast. I will use the same loop in ManualDock so both paths reject the same cases. ManualDock can fail early there, before DoUnDock runs on the current site.

A test should dock a control into itself through ManualDock and expect EInvalidOperation. It should also give the control an inner child, call Dock with that child, expect the throw, and confirm that the parent is unchanged and GetHostDockSite is still nullptr. A null NewDockSite makes the loop do nothing, so that path is unaffected.